Tests of connection timeouts need a port on 127.0.0.1 where a connect attempt neither succeeds nor is refused, but simply hangs until the caller gives up. The helper that should provide this is declared but does nothing usable yet. Without it, the give-up paths of our network code go untested.

The helper's declaration (listenFd_, port_, a vector of waiting descriptors, Port()) still needs a constructor and destructor with real behaviour. I also need to check which header it finally lives in, since it is leaving the header that holds the acceptor. ClosedLoopbackPort is no help: a closed port refuses at once, and the test needs silence. My approach is to bind with BindLoopback, which probably fills in port_, and then call listen with a backlog of 0. After that I open three non-blocking sockets to the port and never accept them. As I understand the backlog, it then holds one connection, so two unaccepted handshakes fill it and the kernel drops further SYNs. The third socket is extra margin.

connect on a non-blocking socket returns early, so I ignore its result. If socket() fails I skip that attempt. Handshakes finish asynchronously, so I sleep for 50 ms before the caller connects. That uses std::this_thread, and I need to make sure <thread> is included alongside <chrono>. If listen fails, I close the descriptor and throw. The destructor closes every waiting socket and then the listener. A test should confirm that a connect with a timeout to Port() ends by timing out, not by succeeding or being refused.